The user-letter screen prints each user's current password, which stops working once passwords are stored only as hashes. Printing letters for a range of users should now give each of them a fresh password that must be replaced at the first log-in. Their old passwords stop working when the letters are printed, so staff must be warned and asked to confirm before anything is changed.

Right now btnPrint_PreviewClick parses the range and calls userLetters straight away, then previews the report. With userLetters now calling UserService::issueInitialPasswords, the preview has a side effect. It overwrites the stored passwords of every user in the range. A user who opens the preview to look at it would lock those people out of their old passwords. So before calling it I ask with msg::confirm. The question names the from–to range and says the old passwords will no longer work. If the answer is no, I return without touching the database. The wording should match what really happens: the letters set a new password and the previous one is lost.

Each new password is hashed slowly on purpose, so a wide range can take a while. I set a wait cursor while the letters are built. A qScopeGuard restores it, which also covers the case where userLetters throws AppError for an empty range, so the cursor is never left stuck. I keep the guard in a small lambda so that only the slow call sits under the wait cursor. A test should check that declining the confirm leaves the passwords unchanged, and that confirming changes only the users in the range.